The send workflow keeps the user settings file and the archive of sent messages in the program folder. That folder is often read-only or shared between users. Settings should live in a per-user settings location, and sent messages should be archived under a user data location.

Today TSendWorkflow::BSendSMSClick opens the user IniFile from SettingsFilePath(components_.ProgramFolder). RecordSentSms passes components_.ProgramFolder to RecordSend, which writes the "Sent" subfolder beneath it. Both writes need the install directory to be writable. That breaks when the program is installed somewhere protected, and it mixes data from different users together. The fix is to point each write at the folder that fits its purpose. The settings ini goes to components_.Files.SettingsFolder and the archive goes to components_.Files.DataFolder. In the archive code I rename the programFolder parameter to dataFolder so the name matches what it now holds. Its behaviour stays the same: it still appends "Sent" directly to the folder string.

Because SentFolderPath just concatenates, DataFolder probably needs a trailing separator, the way ProgramFolder presumably had one. I still need to check how the Files folders are built and created. Other callers of SettingsFilePath or ProgramFolder for user data should also be reviewed so that reads and writes agree. Tests should check that the ini path comes from SettingsFolder and that an AutoSave send creates the archive file under DataFolder's Sent folder and not under the program folder.